The test code carries several hand-copied helpers: a blocking line client that sends CR LF lines and reads replies with a time limit, a connect-to-local-socket helper, a CR LF mail converter, and a poll-until-true wait loop. Each copy has drifted a little, for example in how a failed write is reported. I want one shared copy of each that every test uses. Then a fix or a new feature, such as a per-call wait, lands in one place and the gateway and end-to-end tests behave alike.

This gateway test file defines its own Client. It connects with ConnectToLoopback or adopts a UniqueFd, and Send writes the bytes under an ASSERT_EQ. Line(waitMs) splits pending input on CR LF, polls until the deadline, and returns "<timeout>" or "<closed>". Ask sends a line and returns the next one. The e2e suite has a nearly identical LocalClient. Its differences are small: it uses recv with a 1024-byte buffer, send with MSG_NOSIGNAL, reports a failed send as "<closed>" instead of asserting, and waits e2e::kDeadline. The shared support header will own this logic as LineClient, and here a `using Client = LineClient;` alias keeps every existing call site unchanged.

To keep the alias working, LineClient must accept both a port and a UniqueFd, keep a per-call wait on Line, and default to the same 5000 ms wait this file uses now. I still need to check that every constructor and Line call in this file matches what LineClient offers. The e2e client becomes a thin subclass that passes ConnectToLocal(path) and its own deadline, so the constructor also needs a wait argument.

ConnectToLocal moves into the same header, and the local socket helper header re-includes it. The duplicated Crlf, WaitFor and placeholder scanner are folded into shared homes at the same time. Two behaviors need a decision. I prefer the non-asserting, MSG_NOSIGNAL send, because a write to a peer that has closed should read as "<closed>" and not kill the test with SIGPIPE. A reply split across several reads must still join into one line. The existing tests cover most of this. A small LineClient test should also check split CR LF, "<closed>" on EOF and "<timeout>" on silence.